The live check tool understands a season-style collection address: it announces the collection's title and part count and names the part it would fetch. People also paste series-style video list addresses and bangumi episode addresses, and these should get the same treatment, with a matching announcement ("这是视频列表《…》" or "这是番剧《…》", total count, per-episode download) and the chosen part's file name. Without that, users cannot check ahead of time what a list or show download would produce.

Today the live check test runs the program once, against the fixture site, with a season list address and part "2". It expects the first output line to announce "这是合集《课程合集》，共5集，按集下载。" and the second to read "part 2 of 5: P2 第二课 实战 - 上.mp4". That is the only multi-part kind the test pins down. Series lists and bangumi episode pages should produce the same two lines, worded for their own kind. I still need to confirm in the resolver, the announcement wording, and the fixture site that the series endpoint and bangumi data exist, and add them where they are missing.

I don't want three near-identical tests. I'll rename the test to talk about lists and drive it from a table of cases. Each case holds an address, a part number, the expected announcement, and the expected fetched-part line. The loop creates a fresh TempDir for each case so one run's output can't affect the next. Because a failure would otherwise not say which case broke, the exit-status and size assertions stream the address. The exit-status one also streams stderr.

The new cases are a series list (id 77) that should read "这是视频列表《旧视频列表》，共4集，按集下载。" and then "part 1 of 4: P1 最早的视频.mp4". The other is bangumi episode ep340002, which should read "这是番剧《测试番剧》，共8集，按集下载。" and then "part 2 of 8: P2 第2话 相遇.mp4". Picking part 1 for the series case checks the lower bound of the part index. The bangumi case checks that an episode address resolves to its whole season and numbers parts within it.